When no SSH key has ever been generated, running a remote command tells the user to rerun with sudo, even though the key directory simply does not exist. Rerunning with sudo gives the same message. In this case the user should be told that no encrypted key is stored and that they need to run 'sudo rovial remote gen-key' first.

Right now decrypt_ssh_key first checks whether the parent directory of REMOTE_SSH_KEY_PATH is readable. If that check fails, it always throws PermissionError asking for sudo. On a fresh machine the directory is missing, so a root user gets told they lack permission. The "key or salt not found" message only appears when the directory exists but the files do not. I want the missing-directory case to lead to the same advice as the missing-files case.

Probably readable() wraps access() or something similar and leaves errno set. In that case I can check errno == ENOENT right after the failed call and throw NotFoundError instead, keeping PermissionError for every other errno. This is cheaper than adding a separate present() probe on the directory. I still need to confirm that readable() really preserves errno and does nothing in between that could clobber it. The gen-key text is now needed in two places, so I'll hoist it into a local. A test should cover three cases: a missing directory gives NotFoundError, an unreadable existing directory still gives PermissionError, and a directory with missing files is unchanged.